The fanotify journal reader on Linux loses track of files that have several names (hard links). When it renames one name, the reader only reports the object's new name, not the name it left. When one name is removed while others remain, nothing precise is reported. An index that keeps every name of a file drifts out of date. The reader should report which name moved and which name went.

Today the fanotify reader reports FILE_CREATE as fileAdded, RENAME_NEW_NAME as fileRenamed and FILE_DELETE as fileDeleted, then batchFinished. fileRenamed carries only the new parent and name. For a file with several hard links, an index cannot tell which of its names was replaced. A HARD_LINK_CHANGE record, where one name goes and others stay, has no event of its own. The journal-reader interface now has two optional virtuals, nameRenamed and nameRemoved, with empty defaults. ChangeJournal connects them only when the reader's metaObject declares them as signals. So this header has to declare both in its signals section with the exact signatures, or they are never connected.

When the record names the name that was left, I report nameRenamed instead of fileRenamed, not in addition to it. ChangeJournal already emits fileRenamed from onNameRenamed, so sending both would apply the rename twice. I report HARD_LINK_CHANGE as nameRemoved, and I update the header comment to match. The journal's .cpp still needs a look to pull the old name out of the record. Tests should pin down three cases: a rename with a known old name gives exactly one nameRenamed and no fileRenamed, a link removal gives nameRemoved, and a plain rename still gives fileRenamed.